When there is no home directory, for example on a sandboxed or headless account, saving and loading settings should not break. Saving should report success and write nothing, and loading should give "nothing stored" so that callers fall back to the defaults.

The settings helpers save_settings_file and load_settings_file take the settings location as an optional. The existing AtomicSave tests always run under a test::TempHome, so they only cover the case where a config directory exists. I need to decide what happens when the optional is empty. The caller probably gets that from a home-directory lookup that can fail. If saving fails there, every preference change would raise an error the user can do nothing about. If it quietly writes somewhere odd, that is worse. So an empty location should be a no-op that returns true, and loading should return std::nullopt. Callers like load_audio_prefs already turn std::nullopt into defaults, which probably makes it the same as a missing file.

The implementation needs an early return before any path is built or any temporary file is created, so nothing touches the working directory. The test should show both things: saving with std::nullopt and version(3) returns true, and load_settings_file<AudioPrefs>(std::nullopt) returns std::nullopt. It needs no TempHome, because nothing should touch the filesystem at all.